Loading large binary STL files is slower than it should be. Each facet record's three vertices are looked up in the mesh's vertex table one at a time. On big meshes nearly every lookup waits on a memory fetch before the next can start. Reading should be noticeably faster on large files.

Everything else must stay as it is: vertices are deduplicated into the same indices, facets and normals are added in file order, an incomplete trailing record is still ignored, and the error for non-finite coordinates still names the correct facet number.

Right now `add` walks the records one at a time. For each record it loads twelve floats and fails if any of the nine coordinates is not finite. It normalizes the stored normal into a unit vector, or uses a zero vector when the length is zero or not finite, and passes it to `mesh_.normal`. It then calls `mesh_.vertex` on each corner in turn, adds the facet and bumps `read_`. Each `vertex` call hashes the point and probes the table. On a large mesh the probe usually misses cache, and because the calls are strictly sequential, none of those misses overlap.

FacetMesh is gaining a batch `vertices` call. It hashes a run of points first, then prefetches the table slot of a point some distance ahead while it resolves the current one. The per-point `vertex` cannot do that, because it only ever knows one point. So the reader has to hand over many points at once. I'll split the input into chunks of 4096 records, decoding into member buffers for normals, points and indices that are sized once per reader. For each chunk I decode and validate all coordinates, call `vertices` on the whole chunk's points, and then make a second pass that computes normals and emits facets in file order. Decoding the whole file at once would also work, but its buffers would grow with the file. A fixed chunk keeps memory bounded and still gives the prefetching plenty of points to run ahead on.

Several details need care. The chunk stride is a multiple of `stl_record_bytes`, so a record never straddles two chunks. The per-chunk count is `records.size() / stl_record_bytes`, so a partial tail is still dropped, as the old `r + stl_record_bytes <= size` bound did. `read_` now advances by a whole chunk only after the chunk succeeds, so `fail` needs the record's offset within the chunk to keep the facet number right: `read_ + record + 1`. On a bad coordinate, the earlier records of that chunk are no longer added before the failure. Since `error()` returns a null mesh, the partial mesh is probably discarded anyway, but I should check the caller. Vertex indices come out the same as before, because `vertices` resolves points in order through the same lookup. Normals get their own index space, so resolving them after the chunk's vertices does not change their numbering.

Apart from the reader, this relies on the new `vertices` entry point and the hash-taking private overload of `vertex` in FacetMesh. Whatever capacity check callers make on vertex or normal indices still needs a look, since a chunk now adds up to 4096 facets between checks.

Tests should use a file of more than 4096 records, so chunk boundaries are crossed. They should confirm that the vertex indices, normals and facets match a record-by-record reference, including shared vertices split across chunks. A non-finite coordinate placed in the second chunk should report the correct facet number. A trailing partial record should still be ignored, and zero-length and non-finite normals should still map to no normal.